The MTL loader's fuzz target spends much of each input on setup instead of on the loader. For every input it builds two full mesh records from scratch, clears and fills them, and frees them again. It also compares the large name and material tables with checked byte comparisons. On small inputs this overhead costs more than the reader being tested, so the fuzzer gets through far fewer inputs. I want the target to run faster per input and still check everything it checks today. Those checks are: records beyond the reachable ones stay the same, only library fields change, the storage is consistent, and no block outlives the load.

Right now LLVMFuzzerTestOneInput writes the scratch file and then takes LiveAllocationCount. It then calls MeshUsing twice, and each call does CreateMesh("prop") and fills in material names. One record is loaded with LoadMtlFile and compared against the other with CheckAgainst, and then both are freed with FreeMesh. Each CreateMesh clears and fills a record of about 150 KB through the sanitizer's checked memset. The comparisons in CheckAgainst and OnlyLibraryFieldsDiffer go through std::memcmp, which the sanitizers also check byte by byte. The comment beside FreshMesh says that resetting a record this way already saved a fifth of an OBJ input elsewhere. This harness still pays the full cost twice per input.

The helpers already exist in the shared test support: FreshMesh, which returns one reused record reset from a pristine copy, and the unsanitized word copy. I'll make the copy public as CopyMeshRecord and add SameBytes as an unsanitized byte comparison. MeshUsing then takes its record from FreshMesh instead of creating one. The "before" record becomes a function-local static made by CreateMesh on the first call, and each input fills it with CopyMeshRecord from the fresh mesh. Every std::memcmp becomes SameBytes. I could have asked FreshMesh for a second record, but it hands back the same record every time, so the snapshot needs its own storage. A static made once is the cheapest way to get that.

The leak check has to move. The static record is allocated on the first input, so LiveAllocationCount must be read after that, and after the copy, just before LoadMtlFile. That way the count covers only what the load allocates. FreshMesh requires its record's arrays to have been released. So the mesh can no longer be freed at the end; I'll call ReleaseMeshArrays(mesh) on it, which probably frees only the arrays the load attached. The old code skipped the load when creation failed. Now a failed creation stops the run through Require, which I think is right for a harness. One thing to watch: the copy puts the mesh's pointer fields into "before". Nothing should free through those pointers, and CheckAgainst compares only the count, names, materials and texture names. The compressed-file harness needs the same treatment: a static packed record, plain taken from FreshMesh, and both sets of arrays released. That is why the helpers leave the anonymous namespace.

To test this, the harness should still reject a load that changes names, counts or out-of-range records, and it should still report any block left after ReleaseMeshArrays. Running it repeatedly over a corpus should show no growth in live allocations across inputs. It should also show that reused state does not leak from one input into the next: each input must start from the reset record.